The tests still build SQL by splicing values and table names into statement text. They count rows with "SELECT * FROM" strings, and they filter on literal Chinese values placed inside quotes. The tests should count rows and pass values the same way the program is meant to, with bound values and no hand-quoted strings. That keeps the tests honest about the database interface they exercise.

Right now the loans test's count helper builds "SELECT * FROM " plus a table name and passes it to recordCount. The overdue-and-extension check also filters DEVICE_LOAN_EVENT with event<>'归还', with the value written into the SQL text. Across the other tests the same habit shows up as inline INSERT strings with doubled quotes, and those are moving to seeding helpers with bound values. The connection now takes a table list for counting. So I switch count to m_db->count({table}), which drops the string concatenation. I rewrite the filter as event<>? and pass "归还" as a bound argument to test::rows. I don't want to keep recordCount with a hand-built query, because that is exactly the text-splicing this work removes.

The expected rows must stay identical. The single 延期 event for line 1-1 with its note about the due date moving from 2026-03-18 to 2026-04-10 still has to come back. The only difference is that the excluded event is now a bound parameter. I should check that test::rows accepts a parameter list and binds the UTF-8 text correctly. The counts elsewhere in this file should come out the same under the new call.